The main window's menus are hard to use from the keyboard. No entry shows an underlined access letter, and most dialogs under File have no shortcut: Settings, Restore Backup, Import, Export and Statistics can only be reached by mouse. F10 does not open the menu bar as it does in other desktop programs. After the Keys and Grades help closes, typing does not reliably go back to the review. The menu texts also cannot be translated. Help should offer a way to reopen the getting-started introduction. A question containing "&" should show in the Undo entry as written.

Today create_menu_bar builds every entry from a QStringLiteral with no ampersand, so nothing has a mnemonic and nothing passes through tr. Only a few entries have shortcuts: Undo through QKeySequence::Undo, Browse Items on Ctrl+B, Exit on Ctrl+Q and Alt+F4, Keys and Grades on F1, and About on Alt+/. Settings, Fonts, Restore Backup, Import, Export and Statistics have none. The Stop and Skip entries on the bar itself carry padded texts. Someone who keeps their hands on the keys, or uses a screen reader, cannot reach half the File menu. update_undo_action then overwrites the Undo text with a plain "Undo" or "Undo Grade N of ..." string, which would drop any mnemonic set at creation.

I will wrap the menu texts in tr and give each a distinct letter within its menu: &File and &Help on the bar, and &Settings, F&onts, &Restore Backup, &Import, &Export, S&tatistics, &Browse Items and E&xit under File. Stop and Skip become "  &Stop  " and "  S&kip  ", so they differ from each other on the bar. I keep those two as QStringLiteral, because the existing test compares their exact padded text. That test must now strip the ampersands before comparing. The review menu's own letter still needs a check against F, H, S and K.

For shortcuts I pick keys that don't collide with what the review screen already uses. Settings gets Ctrl+Comma, the usual preferences key. Ctrl+R already replays the shown side's sound, so Restore Backup takes Ctrl+Shift+R. Import, Export and Statistics take Ctrl+I, Ctrl+E and Ctrl+T. The review menu and the other windows still need a look to confirm these letters are free there.

I could give F10 its own QAction in some menu, but that would show up as an entry. A QShortcut on the window is simpler: on activation it calls setActiveAction on the bar with file->menuAction(), which opens the first menu the way other desktop programs do. After the help page's exec returns, I call take_keyboard_back, which I expect the window already uses after other modal dialogs to return focus to the review. Otherwise, when the dialog closes, focus can land on the menu bar or nowhere and grade keys go missing. Help also gains a Getting Started entry wired to show_getting_started. That function needs to exist on main_window, probably as the same introduction shown at first start.

The Undo text is the subtle edge case. It now starts with "&Undo" in both branches of update_undo_action, so the mnemonic survives each refresh. But the question text is user content: an "&" in it would be taken as a mnemonic marker and vanish, or underline a random letter. So I double each ampersand in the truncated question before inserting it. I do this after truncating at 32 characters, so the limit still counts visible characters. Doubling first could split a pair at the ellipsis cut.

Tests should press Ctrl+Shift+R on the window and check that the backup list opens. The data-safety test now relies on exactly that. They should also confirm that stop_action and skip_action keep their texts once the ampersands are removed, and that F10 makes the File menu the bar's active action. A question containing "&" should leave the Undo entry showing it literally. After closing Keys and Grades, a grade key should still grade.